Loading a search-selection (.opt) file that is cut short quietly ticks or clears only the boxes it has lines for, and leaves the rest as they were. The user ends up with a half-applied selection and is never told. A short or unreadable file should change no box at all, and the user should get a plain message giving how many lines the file has against the 141 a settings file needs. Saving a selection should also not destroy the existing file when the write fails. This matters now because the Load and Save .opt menu entries are being turned on.

Today ParseSelectionText splits the text into lines and walks every box through ForEachBox. When it runs out of lines it just returns, so a file with, say, 65 lines clears all 62 transit boxes and the first 3 natal boxes, and leaves every other box untouched. ReadSelectionFile returns a bool that is false only when the file cannot be read, so a caller cannot tell a full load from a partial one. The existing test even pins down this partial behaviour. Writing goes through the test helper, with no library function that replaces the file as a whole.

I want the load to be all or nothing. The parse checks the line count against 2 * NumPlanetBoxes + NumAspectBoxes, which is 141, before it touches any box. A short file returns a result that says TooShort and carries the line count. An unreadable file reports Unreadable. The result also converts to bool, so callers that only test success keep reading naturally. Another way would be to pad the missing lines with zeros, but that would still change boxes the user never meant to change. Longer files are accepted as before, since extra lines are ignored. A helper builds the user-facing text, for example "The file short.opt has 140 lines; a settings file has 141. No box was changed.", so the GUI and the CLI word the error the same way. Saving goes through WriteFileAtomically, so a failed write leaves the old file whole.

The CLI's RunSearch currently throws on a false read. It has to keep its "cannot read the selection file" message for the unreadable case and use the new error text for a short file. The main window's Load and Save .opt actions are being wired up, and they probably need to show this message too. That needs a look.

The tests should cover a round trip through the new writer and reader that restores every box, and a write into a folder that does not exist, which must report failure. They should also cover a 140-line file, one short of a whole file: the status is TooShort, the line count is 140, the exact error string matches, and every box stays as it was. A missing file must report Unreadable and leave the settings unchanged. I am replacing the old short-file test, since the behaviour it described is now the bug.